The JSON writer only produces UTF-16 text. Code that saves JSON to files or sends it to peers needs UTF-8, so it has to write a QString first and then convert it, which costs an extra pass and an extra allocation. I want the writer to produce UTF-8 bytes directly. Those bytes must exactly match the UTF-8 encoding of the normal output.

Today the writer builds a QString one token at a time with append calls, and writeHex emits a \u escape. Anyone who needs UTF-8 calls toUtf8 on the result. I plan to make the writing generic over an output buffer that holds either UTF-16 or UTF-8 and writes straight into the storage, with a public WriteJsonUtf8 on JSON beside WriteJson. A separate UTF-8 writer would duplicate the escaping rules and could drift from the UTF-16 one. In the UTF-8 path, a valid surrogate pair must become a single four-byte sequence. Lone surrogate halves are already written as \u escapes, so they never reach the byte encoder as raw units.

The tests should confirm that WriteJsonUtf8 equals WriteJson(...).toUtf8(). The surrogate test covers a real pair together with lone halves of both kinds. The round-trip test, which reads the output back, should assert byte equality for every sample tree, so any difference between the two encodings fails at once.